When settings cannot be written at exit, for example because another program holds the settings lock or a file cannot be written, the change is simply lost. The log and the alert both say so. That is a poor outcome for something as small as a brief lock held at the wrong moment. What is wanted is for those unsaved changes to survive the exit and be written at the next start of either the preferences app or the input method. If even that fails, the user should be told plainly. The exit alert and the log should say which of these happened.

Today `saveBeforeExit` makes one last attempt to write what is pending. When that fails it joins the names of the files in `unwritten_` and logs `describeUnwritten`. It then sets `saveFailureMessage_` to say the changes are lost. Nothing of the changes themselves survives. `unwritten_` only records the file name, the cause and an English error, because `noteFailure` only gets the path and the `MergeOutcome`. To keep the changes I first need them in hand at the point of failure. So `noteFailure` has to take the `DictionaryChanges` that `saveStringMap` and `saveOptions` already build, and copy `changed` and `whenMissing` onto the new `UnwrittenFile` entry. The input method's `writeChanges` needs the same treatment, with its list diffs held in a local so they can be passed along.

I want to keep the diff, not the whole in-memory state. The saves are merges: they set or remove single keys in whatever is on disk. Replaying a snapshot at the next start could overwrite what the other program wrote in between. Replaying the same key changes keeps those merge semantics. `whenMissing` covers the case where the file does not exist at all.

At exit, `plat::keepPendingSettings(folder_, unwritten_, &error)` stores the entries in the per-user folder. Its result decides both the log suffix ("kept for the next start" or "lost" with the error) and which message the user sees. The kept message says the changes are set aside and will be written when the preferences or the input method next starts. The lost message stays as it is now. I record the result in a new `keptAtExit_` flag.

The flag exists for one edge case. The exit alert can stay up while the backoff retry keeps running. If a retry then writes everything, leaving `pending_` at zero, the kept copy is stale. Replaying it at the next start could undo a later change made by the other program. So in `writePendingAndPost`, once nothing is pending, I clear the flag with `std::exchange` and call `finishPendingSettings` to consume the copy. It probably rewrites the same values, which is harmless. The check has to come before `failing_` is reset, alongside the existing "now saved" log.

On start, the constructor calls `finishPendingSettings` before `loadConfig`. That way the loaded state already includes what was replayed and `savedOptions_` is not compared against stale data. If the result has text, it goes into `setAsideMessage_`, which the app already shows as a notice. I am reusing it rather than adding another channel. If anything was written, I post `kConfigNeedsReload` so a running input method rereads it. The input method does the same at its own start through `tellUser`, and its command-line tool reports "kept for the next start" rather than "not saved" when `keptForNextStart()` is true. The header comment on `saveBeforeExit` should describe the new behaviour.

Tests should pin down several things. With the lock held, `saveBeforeExit` returns false, leaves a kept copy, and produces the kept message and log. When keeping fails, the lost message appears and the log carries the error. A new manager over that folder writes the kept keys into the files before loading, so the loaded options show them, sets the notice text and posts the reload. Only the keys in `changed` are touched, and keys the other program changed survive. A retry that succeeds after a kept exit consumes the copy, so a later start replays nothing.